On the bill-issuing screen, the grid of available books handles clicks in its own way. It reads the held keys through an event filter and tests only for the header row. As a result, a click that is pressed or released below the last row can still toggle a book, and a stray modifier can leak into an activation. The range and right-button handling should work the way the other tick lists do. Separately, arrowing through the group and type drop-downs should not refill the lists (a tax-controlled type asks for its machine) until Enter is pressed or focus leaves.

Today frm票据领用 installs itself as an event filter on MSFlexGrid1 and stores the modifiers of every mouse press or release in clickModifiers_. It resets them to none on a key press. MSFlexGrid1_Click returns early whenever clickModifiers_ is set, so a modified click does not toggle. The onMouseUp callback passes the button and a "with modifier" flag to MSFlexGrid1_MouseUp, but only when MouseRow is at or past FixedRows. Focus arrives through the onGotFocus/onLostFocus callbacks. This is a private copy of logic the other tick screens (票据核销, 税务注销处理) are also dropping, in favour of a shared helper next to TickColumn.

The weak spots follow from that copy. The only guard is "not the header" at release time. Nothing rejects a click released below the last row, or one pressed on the header and released over a book. Any button is forwarded to MSFlexGrid1_MouseUp, not just left and right. The modifiers also live in a member that outlives the click. An activation that comes from code after a mouse click would read stale keys, because only a key press clears them. The grid now exposes input(), which describes the click or key currently being answered: its kind, the held modifiers, the press row and the row before the press. That is the right source, rather than a filter.

So I'll build a Forms::TickClicks on MSFlexGrid1 and connect its signals instead of cellActivated and onMouseUp. Activated goes to MSFlexGrid1_Click. It is already filtered: mouse activations with a range modifier, or pressed or released off the data rows, never arrive. The early return on clickModifiers_ can therefore go, along with the member, the QMouseEvent include and the grid's branches in eventFilter. Text4's select-on-focus stays in the filter.

rangeClicked carries from/to rows. I'll ignore them, though, and call MSFlexGrid1_MouseUp(1, true), so the screen keeps its own anchorRow-based range. rightClicked becomes MSFlexGrid1_MouseUp(2, false). One thing needs a look: MSFlexGrid1_MouseUp used to be called for a plain left release too. I must confirm it did nothing there, since it will no longer be reached. Focus moves to the grid's gotFocus/lostFocus signals.

For the combos, Combo4 (group) and Combo1 (type) refill the lists on activation, and a tax-controlled type prompts for its machine. Each arrow step therefore triggered that work. Forms::choosesOnEnterOrLeaving makes the arrows only move, with Enter or leaving the box committing the choice. I'll apply it to those two before their activated connections. Combo2 and the others stay as they are.

Edge cases to pin down in tests:
- A plain left click on a book toggles its tick and updates the counts.
- Shift, Ctrl or Alt with a click ticks the range from the anchor and does not also toggle the clicked row.
- Space or Enter toggles even with Shift held, because TickClicks swallows only mouse activations.
- A click on the header, a press on a row released below the last row, or the reverse, does nothing.
- A right click over a book clears, and a right click on the header does not.
- A middle click does nothing.
- Arrow keys in the group and type combos leave the lists alone, while Enter or tabbing out refills them once.